The ID3v2 tag viewer ignores chapter (CHAP) and table-of-contents (CTOC) frames, so a podcast or audiobook with chapters shows none of them. It also shows the length frame (TLEN) only as a bare count of milliseconds. The box should give one line per table of contents and per chapter, in tag order, with element IDs, any title, top-level/ordered flags, child IDs and start and end times, and the length should carry its seconds too. This must work for v2.3 and v2.4 tags, including unsynchronised frames and frames that carry large embedded pictures.

Id3v2TagView walks the frames and looks each one up with FindFrameRow. Text frames become a line of the row description, a colon and the decoded value. Anything else is skipped, and if it had a row, passedOverMixed is set and the mixed/binary note is added at the end. Chapter frames are not text frames, so today they never produce a line. The limit check is written once, inline, for text lines: a line break counts as two units, and the break stays in front of "- tag too long to display -" only while it fits.

Chapters are nested structures, not a single value. A CHAP frame has an element ID, four times and then sub-frames such as TIT2. A CTOC frame has an ID, flags, an entry count and child IDs, followed by sub-frames. Decoding those structures is its own job, so I will rely on ChapterLine and TableOfContentsLine from the chapter text header. In this viewer I handle the frame level. For majors 3 and up, I check for CHAP or CTOC right after the row lookup and before the row is used, so such a frame never falls into the mixed/binary path whether or not it has a row. A frame that cannot be read, or that runs past tagEnd, gives kId3v2FrameError, the same as other frames.

The format flags decide what comes before the content. In 2.3 the flags are %ijk00000: compression or encryption (0xC0) means I skip the frame, and grouping (0x20) adds one byte in front. In 2.4 they are %0h00kmnp: 0x0C means skip, grouping 0x40 adds one byte, and the data length indicator 0x01 adds four bytes. Frame unsynchronisation (0x02) adds to the tag-wide flag. After stripping the prefix I undo unsynchronisation with RemoveUnsynchronisation. If a frame is compressed or encrypted, or the parser rejects it as too short, I return an empty line. An empty line is silently passed over. It neither errors nor sets passedOverMixed, so the frames after it still show.

A chapter can hold an APIC of many kilobytes, and the line only needs its head. So I read at most kChapterReadLimit (4096) bytes of the body. A title stored after a very large picture would then fall outside what I read. The parser probably copes with a cut-off sub-frame by leaving the title out, but I still need to check that in ChapterLine.

To share the limit logic I move the append step into AppendLine, which ignores empty lines, and the closing note into CloseWithMixedNote. Text lines go through TextFrameLine, which passes TLEN (and TLE for 2.2) through LengthValueText so the seconds appear beside the milliseconds. The behaviour for other text frames should stay the same.

Tests should cover the following:
- A v2.3 tag with a CTOC that has a title, flags 0x03 and two children, a titled and an untitled CHAP, and a TLEN, giving "Length:7000 (7.000 s)" and times like 1:01:05.500.
- A v2.4 chapter whose UTF-16 title comes after a 300-byte APIC.
- A v2.4 frame with the data length indicator and unsynchronisation set.
- A v2.3 CTOC under tag unsynchronisation.
- A table with no entries.
- A compressed chapter and a chapter too short for its times, each passed over while a following TIT2 still shows.
- A chapter running past the tag, giving the frame error.

A real file written by ffmpeg with chapters also belongs in the real-tag test cases.